A low electric string such as E2 whose twelfth is its strongest partial, with the fundamental about 33 dB under it, is not read as a note in 1024-point blocks. At that size the main lobes of the lowest partials run together, so no peak appears at the fundamental or the octave, and the check that a note shows its lowest partials rejects it. The block still repeats cleanly after E2's period, the way a single note does. Such blocks should be named E2. Two notes sounding together must still not be accepted this way.

Today `IsNote` rejects any block where `ShowsItsLowestPartials` fails. The only concessions are that the lowest partials are asked for only where they lie at least `lowestPartialsApart` bins apart, and a related setting for unresolved lower notes. For a low fundamental in a short block the fundamental and octave are only a couple of bins from DC and from each other. Their lobes merge with the strong twelfth's neighbourhood, and with a fundamental 0.022 of the twelfth there is no separate peak to find. The period evidence is still strong, though. That is why I want the period to vouch for the note where the spectrum cannot.

Simply dropping the partial check for low fundamentals would let chords through. The useful distinction comes from the period candidates. Two notes together repeat after their common period, but also after the louder note's own shorter period. One note repeats after nothing shorter that divides its period. So I plan a helper, `RepeatsOnlyAfterItsOwnPeriod`. It looks at the candidates before the chosen one and fails if any has a harmonic number that divides the chosen one's and reaches `notePeriodicity`. A candidate whose period does not divide the chosen one does not count. `IsNote` then takes an `onlyOwnPeriod` flag and skips the lowest-partials check only when three things hold: the flag is set, the period value reaches a stricter `singleNotePeriodicity` (0.98), and the fundamental lies under `mergedLowestBins` (2.0) bins of resolution. Every caller of `IsNote` must now compute and pass the flag, and those call sites still need a look.

Tests should cover two things. One is a field case built from those harmonic amplitudes at 1024 points, expected to read E2. The other is direct cases for the helper. Weak divisors alone should give true. A strong non-dividing period should give true. A strong fundamental below the chosen period should give false, and so should D3 with A2 ringing, where the harmonic-2 candidate divides harmonic 4. That last set assumes `notePeriodicity` sits at or below 0.8 and above 0.55, which I should confirm against the default.